The fixture writer stores a filter state and an expected description that are taken straight from the processor it just changed. The state stores switches and choices as such, so reloading it gives somewhat different values, and the expectation does not match. It should describe what a loaded state gives back, and it should fail if the changed programs are lost.

Right now writePrograms changes some programs and then makes changedProgram current. It takes the state straight from that processor and writes it into settings as "filterState". It also writes describe(*processor) to the expected file. The trouble is that the stored state keeps switches and choices as switches and choices, not as the raw floats that were set. So a processor that loads the state probably reports somewhat different values, and a later check against the expected text would not match. The way out is one round trip: load the state into a fresh processor from newProcessor(), then take both the saved state and the description from that settled instance. After one pass the values should be stable.

I also want a guard for a round trip that loses everything. If the settled description equals describe on a default newProcessor(), I print an error and return 1 rather than write a useless fixture. The VST loader test needs the same treatment: a middle instance settles the chunk, then the target must match it exactly. The tests should also check that the changed programs differ from the defaults and that program 0 does not.